The test helper that lists a directory only records each entry's mode bits. Tests of in-place output replacement cannot tell whether a file kept its owner and group, stayed the same inode with the same link count, or kept its extended attributes. The listing should record all of these, so a test comparing listings before and after a run catches any of them changing.

Today Listing lstats each entry and prints its name followed by " %06o" of st_mode into a 64-byte buffer. For a symbolic link it also reads the target. Nothing else gets in, so an output replaced by a new inode with the same mode looks the same as one written in place. The production side now distinguishes "replace by a temporary" from "write in place" and holds the mode back, so the tests need to see identity and ownership. I'll extend the same snprintf with owner uid:gid, inode, and link count, casting each to a fixed width for the format. I'll grow the buffer to 160 bytes to hold them.

For extended attributes I'll add a small static helper that uses llistxattr and lgetxattr. The l-variants read the link itself, matching lstat, and do not follow it. It joins name=value pairs with ";" inside " [...]" and returns an empty string when there are none, so plain files print no attribute suffix. A negative llistxattr result, such as a filesystem without xattr support, gives an empty string. A failed lgetxattr gives an empty value, not garbage. Both use fixed 4096-byte buffers, which is enough for test attributes. Because the suffix joins the line through snprintf, a long attribute string gets truncated at the buffer size. That is acceptable for tests, but worth keeping in mind. Tests should check that an in-place write keeps inode, owner, links and a user.* attribute.